The generated form dialogs behave badly in several small ways. Enter on the numeric keypad does not act like Return. Scrolling the mouse wheel over the dialog can silently change a drop-down list the user never clicked. Read-only number boxes look just like editable ones. Tab gets stuck inside a list view. Screen readers announce a drop-down by its current entry instead of its label. Worst, pressing OK can complain about a bad number in a box that is disabled or hidden, which the user cannot reach or fix. All of this should just work.

The dialog's eventFilter handles only KeyPress today. It treats Return or Enter as "click the default button or move to the next field", but only when modifiers() is exactly NoModifier. The keypad Enter carries Qt::KeypadModifier, so it fails that test and falls through. I will move the test into a small helper that masks out the keypad modifier before comparing. While I am there, the button check can be a plain qobject_cast to QPushButton, because the earlier cast to QAbstractButton added nothing. The filter becomes a switch over event types so that the new cases fit cleanly.

The wheel problem comes from QComboBox reacting to wheel events even without focus. When the mouse passes over a list while the user scrolls the dialog, its selection changes. I will swallow Wheel events for a combo that lacks focus by ignoring the event and returning true, so the wheel still works once the user is in the list. For the list view, QTableWidget turns on tab-key navigation by default, so Tab walks the cells and never leaves. Turning it off in create() lets Tab go to the next control while the arrow keys still move through the rows.

For read-only edits I want the background of a disabled box, so that the fields a user can type into stand out. I could use a style sheet, but that fights the platform style, so I will set the Base colour in a palette instead. I take the disabled Base colour from the parent's palette. Some styles use the same colour for disabled and active Base, and in that case I fall back to the Window colour. When a box becomes editable again, it gets a default palette back. create() applies this once. The ReadOnlyChange event re-applies it when code toggles setReadOnly later. That only works if the filter is installed on the line edits, so I still need to check where filters are installed.

The validation issue is in UpdateData(true). It parses every bound box and complains about the first bad one, even when that box is disabled or hidden, and then the user has no way to reach it. I will add reachable(), using isEnabledTo and isVisibleTo relative to the dialog, and skip unreachable boxes so that their members keep their values. So that a hidden box never shows stale text that differs from its member, I will pull the formatting from the load path into showHeld(). I will call it on EnabledChange and HideToParent whenever the box has become unreachable. Both new members need declarations in the header.

For accessibility, Qt's combo interface names the widget after its current text on some platforms. A per-widget setAccessibleName is not enough when the interface itself overrides it, so I will register an accessible factory. It runs once per process through a function-local static. To avoid changing combos elsewhere in the application, it only claims QComboBox objects marked with a "formList" property. Its interface returns the accessible name as the Name, the current text as the Value, and the popup view as its single child. It also offers the show-menu and press actions, which open the popup.

Tests should check the following. Keypad Enter moves focus or clicks the enter button. A wheel event over an unfocused combo leaves its index unchanged. UpdateData(true) succeeds and leaves the member alone when a disabled or hidden box holds text that is not a number. Disabling a box restores the held value. Toggling read-only switches the Base colour. A marked combo reports its label as Name and its entry as Value.